The GUI's export to a folder and the command-line dump each have their own copy of the same set-writing logic. Both first look for files that already exist, then write the files in order and stop at the first failure. The two copies have already drifted apart: only the dump creates missing folders. I want one shared routine in the export library that both front ends use. Each front end should keep its current prompts, messages and exit statuses. The routine should also be testable on its own.

TfMain::WriteExportFiles counts existing files itself, using symlink_status, so a link or a folder also counts as existing. It asks once before anything is written, then loops over WriteExportFile and reports the first failure along with how many files were written before it. The dump's WritePlan has the same check and loop, plus create_directories before each file and a switch over TWriteResult. I plan to move both pieces into the library. One returns the paths that already exist, so the dump can name each of them and the GUI can just count them. The other writes a set in order and returns an optional failure carrying the path, the TWriteResult, errno, and whether the path is a folder that could not be made. A callback fires for each file written, so the GUI can count them and the dump can print each path.

Folder creation becomes a flag because the GUI does not create folders today and should not start. That is why it passes false. A failed folder has to stay distinguishable from a failed file, because the dump prints the system message for folders. In the GUI, Replace stays "Existing > 0", as it is now. Existing becomes a size_t, so the "== 1 && Files.size() == 1" wording still works.

A test should cover four cases, each with a set of files in a temporary folder. The first writes everything successfully. The second has no folders made, so a file in a subfolder fails with CannotCreate/ENOENT. The third puts a file where a folder belongs, which should give a folder failure with ENOTDIR. The fourth has a file that is already there, which should give Exists and leave its content untouched. In each case, check that only the files before the failure were written, and in order.